Several marker tools and drawing helpers each define their own private copy of the factor that turns stored marker integer units into millimetres, and some also keep their own copy of the half-turn angle in degrees. These copies can drift apart, and readers cannot tell that they all stand for one coordinate rule. The hand-mark tool should take both values from the project's shared definitions rather than its own. Keyboard moves, F11/F12 turns, snapping to grid points, dragged outlines and the red guide lines must behave exactly as they do now.

The hand-mark tool keeps two values besides kGuideColor in its anonymous namespace: kThousandth at 0.001 and kHalfTurnDegrees at 180. kThousandth is used wherever a stored integer coordinate becomes millimetres. That covers the grid-point lookup in OnLButtonDown, which scales other->x and other->y. It covers DragOutline, where outline offsets from the pick point become world offsets. It covers OnDraw, where the marker range ml, mt, mr and mb scale the dotted guide lines. It also covers Command, where an arrow key's value becomes a move distance and an F12 value becomes a turn in degrees. kHalfTurnDegrees only feeds the F11 branch, which calls TurnDragged(-kHalfTurnDegrees).

The base tool, the shrink/format helpers, the SiLiu tool and kmdraw each declare the same 0.001 constant on their own. The base tool also has its own 180. Nothing ties these together beyond the number itself. The real rule is that one marker unit is a thousandth of a millimetre, and that rule belongs to the marker coordinate model, not to each tool. The half turn is general geometry. So I take the factor from marker/model/geometry/kmcoords.h as kmcoords::kMillimetresPerUnit, and the half turn from core/model/geometry/kangles.h. I drop both locals here, leaving kGuideColor as the only private constant.

There is another option in the code. KMath is already included, and MarkerUnits() already converts the other way, so a helper function for the forward conversion is tempting. I choose not to add one. Every site multiplies a raw coordinate by the factor, sometimes inside a larger expression like cx + (x - pick.x) * factor. A named constant keeps those expressions as they are and matches how kmdraw and the base tool will read after the same change. I still need to check that kmcoords::kMillimetresPerUnit really is 0.001 and that kangles.h defines kHalfTurnDegrees as 180 at a scope this file can see unqualified. Otherwise the F11 branch will not compile or will turn by the wrong amount.

One point needs care. The F12 key value and its TurnDragged call are rotations in thousandths of a degree, not lengths. Using the millimetres-per-unit name there gives the same number but reads oddly. I keep the value identical so behaviour does not change, and I note that a separate angle-scale name may be clearer later. The rest of the Command paths stay as they are. That includes the early return when nothing is selected, the PairCheck for F9 and F10, and the CanRotateArrange guard.

The same swap has to happen in the base tool's Command, FormatFigure, the SiLiu tool's MapPoint call and kmdraw's GrainStrokes and Placement::Map. Each removes its own constant and includes kmcoords.h. Any of those files that uses the half turn also needs kangles.h. After that, no file should still declare a private kThousandth or kHalfTurnDegrees, and I should check for leftovers.

Tests should confirm that nothing moves. An arrow-key command with a given value moves the selection by that value times 0.001 millimetres, with the right sign for each direction. F12 rotates by value/1000 degrees in both the selected-marks path and the dragged path, and F11 still turns by −180. For the guide lines, the vertical one still runs from mt/1000 to mb/1000 and the horizontal one from ml/1000 to mr/1000, shown only when the snap is within kSnapReach. DragOutline should produce the same world points for a sample outline, and a click near a found unit should pass the same millimetre coordinates to _GetGridPointPos.